Several test fixtures each carry their own copy of the same Winsock setup. One copy binds a loopback socket to a free port and reads the port back, and another polls a listener with select so that a stop request is noticed while waiting for a client. The TLS NOOP peer test fixture has both copies inline, and other test files repeat the port-binding code. The copies can drift apart, and a fix made in one place does not reach the others. The fixtures should share one helper for these two steps, and their behaviour should not change.

Today the TlsNoopPeer constructor creates its own socket. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. ok_ comes from the SSL context setup and every socket step together. Run() builds an fd_set and calls select with a 200 ms timeout in a loop until accept succeeds or stop_ is set. The chart test's ClosedPort repeats the bind and getsockname part. The FaultPeer.h header gives fixtures shared Listen and Accept helpers, so I want this fixture to call them instead of keeping a private copy.

The constructor now gets listener_ from FaultPeer::Listen(&port_), and ok_ keeps its SSL result and adds only the INVALID_SOCKET check. I assume Listen reports any bind, listen or getsockname failure as INVALID_SOCKET, and I still need to confirm that, along with whether its backlog matches the old 4. Run() keeps its loop but calls FaultPeer::Accept(listener_, 200) on each step. The step stays short so the destructor's stop_ is still seen when no client ever connects; a single blocking accept would hang the destructor's join. I add a comment saying this. I also need to check that Accept returns INVALID_SOCKET on a timeout and does not block, because the loop depends on that. The early return on INVALID_SOCKET stays as it is.

ClosedPort gets the same treatment. It listens briefly, closes the socket and returns the port, or an empty string on failure. No new tests are needed. The existing TLS NOOP tests should still pass, and a peer that is destroyed without a client connecting should still shut down promptly.